Font names in exported PDFs are not always valid PDF names. A name with a tab, another control character, DEL or '#' is written into the file unescaped. So is a non-Latin character whose low byte happens to be a delimiter such as '(', or a character that reduces to a zero byte. PDF readers then complain about or misread the file. This shows up with prepared reports edited by hand, where a font name can hold any character. Every font name should produce a well-formed name that readers accept and decode back to the report's own name.

Today PdfName escapes the name in two passes. First it compares each QChar against a fixed table of eleven delimiters (space, parentheses, angle and square and curly brackets, slash, percent) and replaces matches with their #xx forms. It then appends the ",Bold"/",Italic" suffix and cuts each character to its low byte, hex-escaping only bytes of 128 and above. Because the delimiter check happens on characters and the cut to bytes happens afterwards, U+4E28 passes the check and then lands in the file as a raw "(". Tab, other control bytes, 0x7F and '#' are never escaped at all. A character like U+0100 becomes a literal zero byte.

I'll reverse the order. I append the style suffix to the plain name, then turn each character into its low byte, which is how the name has always been written. Only then do I decide about escaping, based on the byte itself. A byte counts as regular when it is above 0x20, below 0x7F and not one of "()<>[]{}/%#"; those bytes go out as they are, and everything else becomes '#' plus two hex digits. Classifying by range is better than adding more entries to the table, because a table always misses something. The standard forbids a zero byte in a name even when escaped, so I write '_' for it. I need <cstring> for strchr. The existing expectations, such as "A#28b#29..." and "Fonte#20#C7#E3o,Bold", come out unchanged.

The tests should pin down a tab and DEL, a CJK character whose low byte is '(' next to a literal '#', and U+0100 becoming '_'. They should also check the whole exported file with qpdf. A batch test on a hand-edited prepared report with a tab in the font name should show pdffonts decoding it back to "A\tB,Bold".